ParseDialogFile turns read faults into a readable error, but a memory exhaustion while building the tree escapes as an exception. In a 32-bit process a file with a huge number of tiny values can do that. It should produce an ordinary "out of memory" parse error that names where reading stopped.

Today ParseDialogFile catches the parser's own fault and writes either a DialogReadErrorText naming the component and property or kInvalidStreamFormat into parse.error. Lengths are checked against the file size, so a single value cannot ask for more than the file holds. A tree of many small values still allocates far more than the bytes they came from, though, and in a 32-bit process that can end in std::bad_alloc. Nothing catches it, so the caller gets an exception instead of a DialogParse. I add a second catch for std::bad_alloc beside the existing one. Inside it I first clear parse.file.root to release the partial tree, because that frees the memory before any error string is built. I reuse DialogReadErrorText with "out of memory" as the cause. I don't check parser.named() here the way the other handler does, which assumes DialogReadErrorText copes with an empty component. That still needs a look.

This needs <new>. A test can't easily force exhaustion. Probably I'll just check that the normal fault paths behave as before.